The old-logbook fixture inserts a trip that names category 1 and driver 1, but neither master row exists. Trips are now expected to keep the names they were stored with. The fixture should be a consistent old logbook whose trip has a real category and driver name.

The fixture already creates the place 'Essen' before the trip whose Start and Ziel point at ID 1. The same trip also sets Kategorie 1 and Fahrer 1, yet T_Kategorie and T_Fahrer stay empty. Under the old inner-join reads that row would probably have fallen out of some views. Elsewhere, reads now go through fahrtnamen and use LEFT JOINs, so a missing master row drops no trip. It would now just surface as an empty or null name, and whatever reads or carries over this old data would be tested against dangling IDs. I insert 'Standard' into T_Kategorie and 'Meier' into T_Fahrer right after the place, before the trip. That way they get ID 1 on a fresh table, just as 'Essen' does.

The other option is to change the trip to reference nothing, but that would no longer look like a real old logbook. The benchmark gets the same treatment with stammdatenFuellen. I still need to check that no test relies on these tables being empty or counts their rows. A test should assert that this trip reads back with category 'Standard' and driver 'Meier'.